When no page has room for a requested amount, the search for a page with room reads every entry of the leaf it scans, and this happens again for each value written. That makes the no-room case a costly path. I want the search to do less work per entry while still returning the same entry index and PageNo as it does now, scanning from the first or the last end.

Inside the ScanLeaf callback of FindPageWithRoom, each iteration works out the entry index from the loop counter, choosing Count - 1 - i or i depending on `last`. It then multiplies that index by Size as a 64-bit value to find the entry and reads the room value at KeySize. When nothing qualifies, the loop touches every entry, so this per-entry arithmetic adds up. The fix is to keep a running 64-bit byte offset instead. It starts at 0, or at (Count - 1) * Size when scanning from the end, and moves by plus or minus Size each step. The direction is fixed once, outside the loop. I copy `last` into a local const so the lambda captures a value that plainly does not change. The index returned is offset / Size, which is exact because the offset is always a multiple of Size.

Edge cases to check: when Count is 0 the start offset is negative when scanning from the end, but the loop never runs, so -1 comes back as before. The offsets stay 64-bit, as the old multiply was. A test should cover both scan directions. It should confirm that the first qualifying entry from each end gives the same index and PageNo as the old loop, that an entry exactly at `most` is accepted, and that a leaf with no qualifying entry returns -1.